Database failures are thrown as their own store-specific exception type. Every other failure uses a different one, so code that reports errors has to catch and format database errors separately. I want the database layer to throw the program's common error type, so that one catch handles every failure and its message, including any Turkish explanation, reaches the user unchanged.

Today `store::DbError` derives from `std::runtime_error`, holds a `QString` message, and lives in the store header. Callers such as the balcony dialog's combo-box handler and `RzBitBtn4Click` catch it around `setRecNo`, `post` and the close/open/last refresh, then show `e.message()`. Once `DbError` is removed and the store throws `vc::Error` from core/Error.h, these handlers must catch `vc::Error` instead. Otherwise database failures escape the dialog and end up in the application's `notify` fallback. The message call stays the same, so the user sees the same text as before.

I am not keeping `DbError` as an alias or a subclass. With two names, some handlers would keep catching the narrow type. Every throw and catch across the project has to switch, including the bench, the tools, and `TFormSeriTanim`'s throw. A test should confirm that a failed `setValue` or `post` still surfaces as a message box and leaves the row in editing.